The safeguarded Newton refinement of the rate (log sigma2) for a fixed lambda pays for a full tree pass even on its final, tiny step. Its stopping rule is also looser than the lambda search would like, because the objective values it returns are read by that search. I want the rate and objective accurate to a tighter tolerance without extra passes in the converged regime. Separately, the quick rule-out of the interval between zero and the lowest ladder rate in the certification search should rest on a bound that is justified and as sharp as the available data allow.

Today `newton` computes a step in u = log s from `fu` and `fuu`, clamps it to `kMaxStep`, and then always runs the halving loop, which costs a pass per trial. Only after a step has been accepted does it check `std::fabs(step) < kNewtonStop` (1e-5) and stop. So the last iteration spends a pass to move by less than the tolerance, and tightening the tolerance to 1e-6 would cost one more pass per refinement. Quadratic convergence means the rate is already within about step² of the optimum once the step is this short.

My plan is to test the step before any pass is run. If `fuu > 0` (the model is convex, so the step is a true Newton step) and the step is under `kNewtonStop`, I take it without evaluating. I scale `at.s` by exp(step), move `B` by the quadratic model's change, step·(fu + ½·fuu·step), and move `logLik` by minus half of that change, then break. The model is exact to about step³, which is far below the 1e-6 tolerance. That is why I prefer this to simply shrinking the tolerance, which would add a pass instead of removing one. It also matters because the lambda search reads these values, so they should reflect the refined rate rather than the previous one. The early break then drops out of the loop-end condition, leaving only `!moved` and the floor check. When `fuu <= 0` the short-step shortcut must not fire, because the step is a fixed `kMaxStep` move and not a model minimiser. Its fixed size keeps that case from ever being short anyway. I still need to check that `Probe::f()` is derived from `B` (plus A) so that updating `B` and `logLik` together keeps it consistent. I also need to check that any other cached field, such as a derivative, isn't later read as if it came from the new `s`.

In the certification search, the break below the ladder currently uses log det D + B(s), relying on B ≥ B(s) on [0, s]. I want to replace that with a linear bound: A above its chord from A(0) = log det D, and B above its tangent at s. That bound is lowest at 0, where it equals log_det_errors_ + B − dB·s. This needs `last.dB` to be the derivative of B in s, which I have to confirm the probe carries. If this bound fails, the existing `lower_bound(zero(), last, …)` check still runs, and I'll update the header comment to match.

Tests should pin down three things. A refined rate should agree with a fully evaluated Newton run to about 1e-6 in log s, with f matching a fresh pass at the returned s to near machine precision. The shortcut should reduce the pass count in the converged case. And the certification search should still return the same optimum on cases where the region below the ladder contains, or does not contain, a better point.